Reading and writing list files and the mini base depends on hidden global state: a process-wide default fade table that tests must reset by hand. Readers should instead take the fade types, or the list context, from the caller. Then each load is self-contained, tests cannot leak state into one another, and startup and shutdown stay predictable.

Today LoadBase, ReadPlayList, ReadProList and AddFileToList resolve fade types through a global default table, DefFades. That is why tests such as the line-safety ones call ResetDefFades before they run. The readers' signatures change so the caller passes that context: LoadBase and ReadProList take a fade-type table, ReadPlayList and AddFileToList take a list environment, and WritePlayList takes an extra string argument, which tests pass as an empty QString. An alternative would be to keep the global and only reset it more carefully, but that keeps order-dependent behaviour in tests and in the app. Passing the context in makes every call site state its assumptions.

This startup test only reads back the bases that SaveOnShutdown writes. So it just needs the plain fade-type table from a shared test helper header, listenv.h, which the other test files include as well. Its assertions about which descriptions end up in each folder stay the same. The production startup code probably needs the same threading of fade types, which still needs a look.